The host check never looks at whether a material's image actually exists. A scene can name a texture file that the build will not find, and `--check` still reports it clean. The host then gets a texture map whose file is missing and nobody is warned. The check should look for each used image where the build looks for it, which is beside the scene file under the file name from the url. A missing one should be reported as a warning on the image's line. There should also be a way to skip this lookup when the image files are deliberately kept somewhere else.

Today `checkSceneFile` reports only what the read itself turns up, such as unresolved names and malformed sections. It never asks the filesystem about the images that materials reach through textures. I want the check to resolve each used image the same way the build does. It takes only the file name from the url, so both `C:\art\x.png` and `D:/projects/gone.png` reduce to a bare name, and it joins that name to the scene file's folder. When that file is absent, it reports a warning with the image name and the full looked-for path. The line is the `<image>` element's own line. The exit status becomes `EXIT_WARNINGS`, not an error, because the build still produces output. I will not trust the absolute url as written, because the build never uses it that way.

The url has to be split on both `/` and `\`, since scene files come from Windows tools. The tool test builds one image whose url is a Windows path to a real file beside the scene, which must not be reported. A second image uses a forward-slash path to a file that does not exist. The test pins the exact output text and the summary line "1 warning, 0 errors". It also checks that `--no-image-files` takes the status back to `EXIT_DONE`.

Other tests have to change as well. The table-driven finding rows are about the read only, so they should call `checkSceneFile(file, false)` to keep the lookup out of their results. The test that checks shipped scenes come out clean now has to allow all_sections.xml exactly one finding, at line 28 and of kind `Unresolved`. That is its deliberately missing mask.tga. The `--check` usage-error test probably still holds, but it needs a look.